The audio host has three gaps. First, when a plug-in needs an audio input and no input device is chosen, starting the engine shows an error but still reports success, so callers think an engine is running when nothing runs. The start should report failure, and callers should be able to tell that the user was already told, so no second message appears. Second, a settings window's Apply that finishes after the plug-in has started closing can start the engine again. Closing also has to stop a running ASIO engine even after the settings are gone. Third, users want to mute the input device so the plug-in gets silence until they unmute.

Right now `StartAudioEngine` refuses only when the coordinator is not linked. When `startEngine` finds a plug-in with inputs but no `settings->inputDevice`, it calls `showError(kNeedsInputText)` and returns true. The only reason it answers true is so the caller does not show a second message. `StopAudioEngine` returns at once when `linked()` is false. `renderBlock` passes the device input straight through to the plug-in, with no way to silence it.

Answering true is a lie, and callers that trust it will act as if audio is flowing. I want `startEngine` to return false in that case, and I also want to keep the "no second message" behaviour. So I'll have the coordinator remember that this particular failure was already reported, and expose that through a small query that callers check after a false return. `StartAudioEngine` clears that memory at the start of each attempt, so the answer always describes the last start.

For shut-down, I'll add a flag that is set once closing begins. After it is set, `StartAudioEngine` returns false before doing anything else. A late Apply from a settings window then cannot open the device a second time. Because the refusal happens before the failure memory is cleared, a refused start leaves any earlier answer alone, and the test should check that the query still answers false after the refused start. `StopAudioEngine` must not depend on the link any more. The main window probably drops the settings before the coordinator is destroyed, and if the ASIO engine keeps running past that point, the driver calls back into a dead object. Dropping the link check should be fine, because an engine can only be running after a linked start. I'll also correct the header comments so they match the new behaviour.

For muting, I'll zero both input channels for the block's `n` frames in `renderBlock`, reading an atomic with acquire ordering since the UI thread sets it. The zeroing goes just before the player step, so the player still replaces the device input as before. Unmuting takes effect from the next block.

The engine tests need to change to match. The missing-input test now expects `StartAudioEngine` to return false, the "already told" query to return true, and exactly one message with the same text and caption. A new shut-down test runs both ASIO and MME. It starts the engine and then begins shut-down. A further start must return false with the query still false, and the backend must still show one open while the engine keeps running. Then it clears `settings` and calls `StopAudioEngine`. The engine must stop and the backend must have left its loop, and for ASIO the backend's stop count must go up by exactly one. A mute test with an effect that has inputs checks that three muted blocks carry 0.0 on both channels. After unmuting, the next block must carry the backend's samples again: 0.25 for the first input sample and -0.25 for the last sample of the second channel.

Other files change alongside this one: keyboard-note release and key routing. Those have their own tests. Here I only need the engine start, shut-down and mute behaviour pinned down.